The write guard's refusal messages all end with "; nothing was written". That describes what the set desk did with the request, not why the guard refuses a tag. With the suffix built in, the reason cannot be shown anywhere except a set reply without that clause coming along, and the wording is kept in two places. I want the guard to give only the reason a tag is not writable. Every "not writable" set reply, whether for a row or an addressed tag, should still end with "; nothing was written" exactly once.

Right now `WriteGuard` keeps its own `NOTHING` constant and appends it to every refusal. That covers the no-patterns case in `Refusal`, the bit-of-a-word case, the "matches no --writable pattern" cases, and the "no pattern names a word past 99999" case in `WordRefusal`. `RowRefusal` probably returns through these paths too. `SetDesk` has its own `NOTHING` and already appends it to its other failures, such as `why + NOTHING` and "the message is empty; send a value". For guard refusals it passes `*refusal` through unchanged, because the guard has already added the suffix. So the suffix is owned in two places, and the guard's text is tied to one caller's situation.

I will delete the guard's constant and make each guard message end at the reason itself. The desk then adds the suffix at its three guard call sites: `TakeRow` with `*refusal + NOTHING`, and `TakeAddressed`'s two calls with `*refusal + nothing`. That matches how the desk already handles its own failures. I could have kept the suffix in the guard and stripped it wherever the bare reason is wanted, but string surgery is fragile. A flag to turn the suffix on or off would keep a reply concern inside the guard. Letting the component that actually declines to write say so keeps the responsibility in one place. Any other caller of `Refusal`, `RowRefusal` or `WordRefusal` still needs a look, so that none loses the suffix it relied on or gets it twice.

Tests should check guard texts exactly, with no trailing suffix, for each branch: no patterns, bit-like with neither matching, a single word, a span with a failing word, and a word past 99999. They should also check that the desk's "not writable" payloads for both the row and the addressed paths end with "; nothing was written" and contain it only once.